When a kit sets a temperature at or below absolute zero, the refusal message should quote the temperature exactly as the kit wrote it, for example "temperature -300 °C". Today it shows a value converted back from kelvin, which can differ from what the user wrote.

At present, `take_temperatures` first converts the kit's Celsius values with `Temperatures::from_celsius`. It then calls `problem()` on the result. That check works only on `temp_k` and `tnom_k`, and it rebuilds the Celsius figure for the message as `kelvin - 273.15`. The double conversion can come out slightly different from the number in the kit, for instance -300 may print with trailing float noise. The message then no longer matches what the user wrote. `build_solver` follows the same pattern. The fix is to validate while the Celsius inputs are still available. I'll make it a static `celsius_problem(temp_c, tnom_c)` that converts internally and prints the given value. Both callers will check first and build `Temperatures` only afterwards.

The new check only complains about values that were actually given. An omitted value defaults to 27 °C and is always valid, so skipping absent ones loses nothing. NaN or infinite inputs still fail the finite-and-above-0-K test. They print as given. A test should pin the exact text "temperature -300 °C is not above absolute zero", plus the "nominal temperature" form for tnom.